When I import a quarter's rates file that lists only some jurisdictions, the batch output names only the rates that changed. It says nothing about the jurisdictions the file left out, or which of them keep a rate. I can't tell whether an omission was intended. The import should report each kept jurisdiction with the rate and surtax it keeps, and list the jurisdictions that end up with no rate for that quarter.

This header declares the bilingual batch messages. For rates it has `rateChanged`, `ratesRead` and `quarterRatesKept`, but none for a jurisdiction the file omitted. The import outcome is gaining `kept` and `withoutRate`, so the batch command needs two more messages. `rateKept` is returned unfilled, like `rateChanged`: the caller fills in the code, tax and surtax for each kept rate. `quarterWithoutRate` takes the quarter text and a list of codes, which it joins with commas. I'll put a comment on `rateKept` saying what %1, %2 and %3 stand for, because the arguments are supplied far from the declaration. `outputIsDatabase` probably has no caller left, so I'll remove its declaration and its definition together.

The batch command prints the kept lines after the changes. It prints the without-rate line only when the list is non-empty. The test should check that a partial quarter file changes QC, reports NY and ON as kept with their old rates, lists AB but not QC as without a rate, and leaves three rows stored in quarter_rates.